A lock file in a folder shared with its group can be left with only its maker's permissions. This happens if the process that created it is killed before it sets the file's group and permissions, or if that step fails. Other group members are then locked out for good. Opening such a file for writing should repair it.

Today `MakeLockFile` gives a new lock file the folder's group and group read and write, but only as a step after the file exists. If that step never runs or fails, the file keeps the bits it was made with. Every later `FileLock` simply reuses it, so nothing ever corrects it. I'll add a repair, declared next to `MakeLockFile`, that `FileLock` calls once it has the file open writably, before it locks. The repair does nothing in five cases: the open file can't be stat'd; the caller's effective uid does not own the file, since only the owner can change it; the folder can't be stat'd; `SharedWithGroup` says the folder isn't shared; or the file already has the folder's group and both group read and write bits.

Otherwise it builds the wanted bits with `WriteMode` with `groupWrites` set and ORs them onto the file's current mode. That way it only adds permissions and never removes any. Its failure is ignored, because the lock still works for its owner. Tests should cover three things. First, a 0600 lock file in a group-shared folder gains group read and write after a `FileLock`. Second, extra bits the file already has survive. Third, a folder not shared with its group is left alone.